When a single backup is restored directly, the confirmation question shows no save time, even though the restore list shows it. The question should show when the backup was saved, in the computer's local time, so the user can check it is the right backup before overwriting the radio.

Today, `ReadBackupForRestore` fills identity, format and error, but not the time. `ListCodeplugBackups` works the time out on its own: it uses `read.record->time` when a record exists, otherwise `NameTimeUtc(ParseBackupName(...))`. The UTC-to-local conversion also lives only in the Qt dialog's `DateText`. So any other code that has only a `BackupForRestore`, such as the restore confirmation, cannot show a "Saved:" line. I'll add a `time` field to `BackupForRestore`. It is filled in both branches: the record's time when a record was read, otherwise the file name's time, and it may be empty. The listing then just copies it.

The conversion moves into a shared `BackupLocalTime` that returns an empty string on bad or empty input. That lets `DateText` become `OrUnknown(BackupLocalTime(utc))` and keep its "unknown" wording. Tests should check that the question text contains the expected local "Saved:" value and that refusing it uploads nothing. The message count in the records-dropped test rises, because a confirmed loss is followed by the restore's own question.